The frame decoder works only through global state: a shared decoder state, a global frame buffer and a global settings block. Its time source is a free function that each harness has to override at link time, which is how the fuzz model freezes time. Every test, fuzzer and benchmark has to wire up those globals before each run, and two decoders cannot exist side by side. I want the decoder to own its memory and to take the picture, the wide/screen 4 mode and the clock as arguments of each call. The reference model used by the fuzzer must keep agreeing with it exactly.

The reference model in this file mirrors the decoder byte by byte. Today it reaches the decoder's constants through the FrameDecoder namespace and imports its Result type with a using-declaration. It freezes time by defining FrameStats::tickCount to return 0, so that a call ends because of the stream and never because the decoder ran out of patience. Its memory is a GuardedMemory: the cell history and the pixels sit between guard bands. resetMemory fills the bands and checkGuards verifies them. Two loose bools, wide and screen4, pick how a cell is drawn.

The decoder is now becoming an object. It allocates its own cell history, receives a picture buffer, and takes a picture mode and a clock on every call. The format constants (cells per frame, cells per line, the key and delta kinds) move to a format namespace, and the per-call limits move to a decoding namespace. The model has to follow all of this. The link-time tickCount override goes away, and the cstring and frame_stats includes go with it. The fuzz side passes a manual clock to the real decoder instead, which keeps the property the old comment described: time does not advance on its own, so the outcome of a call depends only on the stream. I could keep a global hook for tests, but that is exactly the coupling this work is meant to remove.

The guard memory is the harder question. Once the decoder allocates its own history, the model can no longer place the decoder's cells between guards it controls, so the guard layout and its checks stop fitting here. I am replacing it with a plain ModelMemory that holds a history array and a pixels array, and drawCell writes straight into memory.pixels. Whether out-of-bounds writes are still caught is something I still need to look at. Probably the sanitizers and the comparison against the model cover it. I am not going to claim the old guard checks survive somewhere unless I put them there.

The two bools become a PictureMode passed through modelDecode into drawCell. That reads better, and it matches what the real decoder now takes, so the harness can hand the same mode to both.

The source the model offers the decoder changes shape. It is still the same contract, but it is named differently: the decoder asks what bytes are available without advancing, then consumes some of them. So lend/take becomes unread/consume, the lent count becomes shown, and the check message changes to match. The invariants stay as they are. No byte is asked for after a failure in the same call. A span never crosses a chunk boundary, the end of the real bytes into the filler, or the stream length. Consuming more than was shown fails.

The drawing and decoding rules themselves must not move. A delta cell with value 0 keeps its pixels. Screen 4 colour carries over from the previous cell. A count byte of 0 lasts 256 cells. A call stops with NoFrame rather than take a byte or a pair that would carry it past kMaxBytesPerCall. The tests should pin down that the model and the real decoder agree on the result, the bytes taken, the history and the pixels, in every combination of wide and screen 4. The tests should also confirm that the last call's byte count is now read from the decoder rather than from a global. They should check that an all-zero delta still leaves the history and the pixels untouched.